When the GL pass that makes 4:2:0 planes does not pay, as on a software rasteriser like llvmpipe, opaque 4:2:0 renders are still handed to the encoder as full RGBA frames at 4 bytes a pixel, and libswscale converts them on the encoder's thread. That thread does extra work and carries more than twice the bytes it needs. I want those pictures to reach the encoder already as 4:2:0 planes in every opaque 4:2:0 case. The codes must match libswscale's to within one and match BT.709 limited range for flat colours, and verbose output must say which way the planes were made.

Today the layout choice sets Planes420 only when planesSuit holds and the GL plane pass either pays or is forced through VRAX_GL_PLANES. Otherwise the layout is Rgba. Readback then memcpys whole RGBA frames out of the pixel buffer object, and the encoder converts them with libswscale. On llvmpipe that is the usual path, so the cheaper 1.5-bytes-a-pixel handoff is lost whenever there is no real GPU.

Readback::finish already has the mapped pixels in hand and copies every byte of them. Turning them into planes at that point costs about what the copy costs, and it writes less. So I give Readback a flag that makes finish write Planes420 through a shared rgbaToPlanes420 routine in a planes header. The layout becomes Planes420 whenever planesSuit holds. planesFor builds a PlanePass only when PlanePass::wanted() says so, and the Readback is told to convert when there is no PlanePass and the layout is Planes420. The alternative the code suggests is to keep the RGBA handoff and leave libswscale where it is. That keeps the conversion and the larger buffers on the encoder's thread, which is what I am trying to remove. Converting in a second pass after the memcpy would read the frame twice for no gain.

The conversion has to respect what readback delivers. Rows arrive bottom-up, as the Readback comments say, while the planes are laid out from the top, so the routine has to flip as it goes. Width and height must be even for 4:2:0, which I note on the constructor. Chroma averaging over 2x2 blocks has to land within one code of libswscale's, or the read-back path will drift from the GL path and from what the encoder used to produce. BT.709 limited range is the target: Y runs 16 to 235, and chroma is centred on 128.

The verbose line changes too. It now says pictures are made 4:2:0 "as they are read back" rather than by libswscale, and it picks its wording from PlanePass::wanted(). The render test's comment about llvmpipe leaving planes to libswscale becomes wrong and needs the same rewording.

In this test file, the existing check that GL planes come within one code of libswscale should cover both ways of making planes. The loop runs each size once through glPlanes and once through a helper that calls rgbaToPlanes420 into a Planes420-sized buffer, with the trace naming which way failed. I add 1920x1080 beside 64x48 and 72x34, so a full-size frame is exercised as well as a height whose half is even and one whose half is odd. A within-one comparison against libswscale would not catch a shared error in matrix or range, so I also add a flat-colour test. It uses four quadrants (white, red, blue and black) with codes worked out by hand from the BT.709 formulas: red gives 63, 102, 240, and blue gives 32, 240, 118. The test fills rows bottom-up and samples each quadrant's middle from the top, so a missing flip would swap the top and bottom quadrants and fail. Sampling away from the edges keeps chroma blending at the quadrant boundaries out of it.

Finally, the render test that compares a default render with one forced onto the GL side should also prove that the default render really took the read-back path. I run it with --verbose and expect "4:2:0 as they are read back" in its stderr. The comparison of the two renders' decoded frames within one code then pins down that the two paths agree end to end.